Several short functions in the loopback guard source are written as one-liners with the body on the same line as the signature, and one return statement in the URL host parsing runs past the line-length limit. This doesn't match the rest of the codebase's formatting and makes diffs and reviews noisier. The file should be reformatted to the project's style, with no change in behaviour.

The file mixes two styles. Small helpers like LowerAscii, SetLoopbackOnly and GuardRefusals put the whole body on the signature line, while the bracketed-authority branch of UrlHost builds its substring in a single long return. That line, which handles the case where ']' might be missing, is hard to read at its current width. The cause is probably the formatter configuration the project now uses: it no longer allows short functions on one line and it enforces a column limit. A neighbouring header is getting the same treatment, with its trailing comments in HostDefault realigned one column to the left, leaving a single space before the slashes on the defaultHost line. I'll reflow only what the formatter flags and not touch any logic, so the npos handling and the close - 1 length stay exactly as they are.

I considered hand-shortening the UrlHost expression, for example by introducing a local for the length. I'm not doing it because that goes beyond formatting and could hide a behaviour change in what is meant to be a pure style pass. Wrapping the call arguments keeps the expression identical. No new tests are needed. The existing guard and host-parsing tests should pass unchanged, including bracketed hosts with and without a closing bracket, and running the formatter in check mode should report this file as clean.